When a subscriber is closed from one of its own callbacks, the release finishes later on the release thread. A second close from outside callbacks then waits for that release. Today it can return while the release thread is still destroying the callbacks and what they captured. An application that frees shared state once close returns can therefore race with those destructors. Close should return only once no callback runs and the callbacks are destroyed. A close made from inside one of those destructors must not hang. Separately, the release thread should not keep re-posting work while a registration holds a subscription table's lock.

Today `close()` claims the release through `releaseClaimed`. If it loses the claim, it waits on `gateChanged` until `released` is true. `release()` sets `released` under `gateMutex` while it resets `closeInProgress`, then returns the `Manager::Retired` callbacks. The caller destroys them once `closeMutex` is let go, in `close()` or in `finishClose()` on the release thread. So `released` becomes true before the retired callbacks are destroyed. A waiting close can return while their destructors, and everything the lambdas captured, are still running on another thread. The application may free state those destructors touch the moment close returns, so the guarantee stated at the top of the file is weaker than it should be.

I want `released` to mean "released and callbacks destroyed". Both claim sites share that sequence, so I'll move it into one private `claimedRelease()`. It takes `closeMutex` and calls `release()` inside a scope, lets the `Retired` go out of scope after the lock, and only then sets `released` and notifies. `close()` and `finishClose()` both call it after winning `releaseClaimed`.

That opens a self-wait. A callback's captured state may hold the last reference to something whose destructor closes this same subscriber again. That close sees `releaseClaimed` set and would wait forever for `released`, which its own thread is meant to set. So `release()`, where it used to set `released`, records `destroyingCallbacksOn` as the current thread id. The wait predicate in `close()` is satisfied either by `released` or by the caller being that thread. A close from a destructor on the destroying thread returns at once. Every other thread waits for the full destruction. The 5-second warning loop stays as it is. The comments on `close()`, the member, and the file header need to say this.

The second problem is in `endSubscriptionLater`. It calls `erase(kind, id, false)`, which gives up when the table's lock is held. Then it hands itself to the end of a poll batch or running round. Failing that, it posts itself straight back to the releases worker. If the holder is a registration or an erase outside callbacks, neither hook applies. The release thread then re-posts and retries in a loop for as long as the holder works. The manager is gaining a `TableChange` guard, counted under `endedMutex`, that is alive across a registration or an erase and hands queued work to the release thread when the last one ends. It also gains `afterTableChange`, plus an `erase` overload taking an already-held `unique_lock`. Here I'll try-lock the right table (`syncMutex` or `asyncMutex`) myself and erase with that lock if I get it. Otherwise I defer to the poll batch or running round, then to `afterTableChange`. I post directly only when nothing is under way, meaning the holder has already let go. I'll take the lock myself rather than keep the boolean `erase`, because `TableChange` is made before the table lock is taken. A holder seen through the try-lock is then covered by the counter or by one of the other hooks. Blocking on the lock instead would let a delivery round take it first and hold it for a whole callback, which the release thread must never wait for.

Edge cases remain. The callback destructors may run on the application's thread, when `close()` itself claims the release. Then that thread is `destroyingCallbacksOn`, and a nested close from a destructor returns immediately, as intended. The destroying thread may also finish and set `released` before a waiter looks; the predicate handles that. `operation.begun` and `isEnded` still guard a subscription that a round or poll already removed.

Tests should pin down several things. A close outside callbacks, after a close from a callback while another callback runs, returns only after the callbacks are destroyed. A destructor of captured state that closes the subscriber again does not hang. For subscription handles served by a listener, a notifier, or a poll, closed first from a callback and then closed or destroyed on the test thread, the close returns only once the running callback has ended. All of this runs under the watchdog so a hang fails at once.